When `zukcli conferir` checks the contingency copy, the result exists only in the terminal output and is never kept. Operators want an opt-in `--registrar` that records the check in the destination's history. `historico` should then list it with its status and per-table counts. The output should say which history entry it became.

The report printers, TextoConferencia and JsonConferencia, describe only the comparison itself. They write the user, date, official company and version, plus the count of tables that could not be compared, and nothing links the check to a history record. Now that the command can record the check, the report needs to carry that record's number. I keep it in RelatorioConferencia as execucao, defaulting to 0, which means not recorded. In text I append a "Histórico: conferência N" line only when it is positive. In JSON I always emit an "execucao" key, set to null when nothing was recorded, so consumers see a stable shape instead of a missing field. I'm using 0 as the sentinel rather than an optional because history ids are probably positive.

ComandoConferir calls the recording before the report is written, so the number is available when printing. Recording problems come back as warnings and don't change the exit code. The test should check several things. Running with --registrar puts a positive id in the JSON. The origin file is left byte-for-byte unchanged. `historico --json` shows that id as its first entry, with kind "conferencia" and status "diferencas". Its failures equal ausentes plus diferentes, in total and per table, and its lidas equals lidasOrigem.